The data-module classes still carry opaque names taken over from the old application: TDM and TDM2, connections called sqlcon1 and SQLConnection1, result sets like DadosGer, EstDet and Periodo. They should get descriptive English names, so the code and tests read clearly.

This file is a test fixture, the Window struct. It writes the program settings file, builds the report form on a ModuleSession and points the session's two data modules at test databases. It reaches them as data::TDM and data::TDM2 references and calls setParams on sqlcon1 and SQLConnection1. The header is renaming these to data::SuiteData and data::WorkAreaData, each with a member named connection. So this fixture has to follow: the two reference types change, and both setParams calls go through connection. Apart from that, the fixture stays as it is. I keep the local names dm and dm2 because the rest of the fixture, and probably the routines, use them, and renaming those too would only add churn.

No behaviour changes, so the check is that everything compiles and the existing tests still pass. The other fixtures, startup's createDM and createDM2, and the suite tests' references to the old result-set names already use the new names. In the same way, ModuleSession's dm and dm2 member types probably need the new types, and RoutineContext has to take them too.